The status bar's texts (the last snapshot or clipboard notice, the last recording's figures, the hovered menu item's help) live outside it, in a shared texts record that every command must fill in and then pass to the bar. Each text should instead stay with the bar while it is shown, so commands only say what to display.

Today the capture commands write into a separate texts record through a CommandContext. For example, SnapshotCommand sets c.texts.message and then calls c.statusBar.SetStatusText on it, and ShowRecordingStatistics sets c.texts.statistics and passes it to ShowOwnerDrawn. Each caller must keep a string alive somewhere else for the bar to draw later. The commands are being narrowed to take only what they use, the device and the StatusBar among them, so the texts record should go away and the bar should own its strings. I'll add message_, statistics_ and menuHelp_ members and three setters. Each takes its string by value and moves it into the member before drawing. ShowMessage goes through SetStatusText, so it leaves simple mode. ShowStatistics draws owner-drawn. ShowMenuHelp enters simple mode first and then sets the simple text.

The bar must keep the string in its own member rather than draw from the caller's temporary. Owner-drawn painting probably reads that text after the call has returned, which is why the caller's copy is not enough. An empty snapshot path should still clear the message. The menu-help and notice paths elsewhere still need to move over to these setters. A test should check that each setter stores its text and picks the right mode: ShowMenuHelp leaves the bar simple and ShowMessage leaves it not simple.